The debris live-step checks cover a piece only when no subject is in the fields. The CPU model of one frame has no subject collision, so the GPU's deflection of pieces off the subject, and its push out of the subject, go untested. A regression there would be invisible. I want the CPU step to also model a live piece meeting the subject from the mask and body-velocity fields. Each GPU frame should then be checkable against it inside the subject, at and off the subject's depth, and with collisions disabled. A subject-free run must behave as it does today.

Today `StepLiveWithoutSubject` reproduces one GPU frame of a live piece. In order it applies drag, turbulence built from `H21`, floor, walls, depth, rotation, ageing and the frame margins. The fixture `DebrisLiveStep::Run` always sets both fields to empty uniform images, so nothing ever tests the subject branch of the shader. To test it I need a CPU model of that branch, and I need to be able to hand the step the two images.

Rather than add a second function, I rename the step to `StepLive` and give it two optional `Image` pointers, defaulting to null. When either is null, or `mCollide` is zero, the subject block is skipped and the result matches the old function. I place the block after the drag and turbulence position update and before the floor, which is where I take the shader to apply it. The ordering matters because the floor and walls read the velocity it changes.

The block runs only when the piece's age, (1 − life) × mLife, exceeds 0.08 s and |z| < 0.28, and only when the field's red channel is above 0.5. The normal comes from a central difference of the blue channel at ±0.004 in each axis, with x divided by the aspect, negated and normalised. When the gradient length is at most 1e-6 nothing happens, which covers a flat field.

Velocity is moved into aspect-corrected space, and the body velocity from `phys` (r and g, scaled by 1.6, with x also by aspect) is subtracted. Only when the normal component is negative, meaning the piece moves into the surface, does a reflection happen. The normal part is scaled by −mRest·mCollide, the tangent part is damped by mFric·mCollide, and spin and tspd get kicks from the tangent and normal speeds. Whether or not the piece was moving inward, it is pushed out along the normal. The push is max((g − 0.5)·0.03, 0) + 0.004, times mCollide. Keeping that last step outside the vn test matters, because a resting piece inside the subject must still be expelled.

Hash rounding is a risk, so I also add `H21Products` and `H21Folded`. A compiler may fold a constant factor into 123.34 or 456.21 and round differently from the plain `H21`. If a turbulence or other hash term fails to match, I can switch the CPU side to the folded form. This is probably needed only on some drivers.

The tests need the fixture to keep `fieldImage_` and `physImage_`, and `Run` should use them when they are non-empty, falling back to the uniform empty images otherwise. The step gets the pointers only when the images are set. The new test should build a slope field with the subject on the right, so the outward normal is −x. It should cover a piece moving into the surface (touched), one moving away (only pushed), one off depth, one younger than 0.08 s, one with collide at 0, and a flat all-inside field with no gradient (untouched). A moving body field should show that relative velocity is what counts. Each case should compare every frame to the CPU within the existing tolerance.